The output-file tests compare directory listings that print every entry's permissions as a decimal number. This has two problems. First, the values are hard to read: 420 and 384 mean nothing at a glance, while 0644 and 0600 do. Second, the listing records modes for directories and symlinks, which the code under test never sets. Those modes come from the umask and from how the platform reports link permissions, so the link-through test can fail on machines where the writer behaves correctly. I want the listings to check only what the writer controls, in a form people can read.

Right now `Listing()` walks the temporary directory recursively. For every entry it inserts the relative path, then `static_cast<int>(status.permissions())` printed as a decimal number, then the file content if the entry is a regular file, with a trailing ";". That is why the expectations contain 420, 384, 511 and 493. The file modes are the only ones the writer is responsible for: a new file at 0644, and a replaced file keeping 0600. The 511 on `link.xml` and the 493 on `real` are whatever the system hands back for a symlink and for a freshly made directory. The directory's mode depends on the umask of whoever runs the tests, and a symlink's reported mode varies between platforms. So that expectation is fragile, and it checks nothing the output file does.

My plan is to print the mode only for regular files, and to print it in octal so the expectations read 644 and 600 and match how the comment describes them. A symlink gets a " link" marker, so the test still shows that `link.xml` stayed a link and was not replaced by a regular file, which is the point of the write-through test. A directory gets just its path. I considered masking the directory and link permissions instead, but that still ties the test to umask-derived bits for no benefit. Omitting them is simpler and loses nothing.

For the octal text I use `std::snprintf` with "%o" into a small buffer, which needs `<cstdio>`. The buffer is 8 chars. Real permissions fit in four octal digits. Even `fs::perms::unknown` (0xFFFF) prints as six digits, so with the terminator it still fits. I only format the mode into the line when the entry is a regular file, so a link or directory never contributes it.

One subtle consequence is the sort order of the set. Before, the directory entry was "/real 493 ;", and the space sorts before '/', so it came ahead of "/real/out.xml". Now the directory entry is just "/real;". The ';' sorts after '/', so "/real;" moves to the end, after "/real/out.xml 644 …;". The expected string in `DevicesAndLinksAreWrittenThrough` has to reflect that order. Symlink status is still read with `symlink_status()`, so `link.xml` is classified as a link and not followed to the regular file.

The other expectations only change their numbers: 420 becomes 644 in `WritesAndReplacesFiles` and `CommitPutsBytesInPlace`, and 384 becomes 600 after the `fs::permissions` call to owner read/write. The test comment that explains "0644 (420)" loses the decimal gloss, and the helper's comment should say that links are marked and that only files carry a mode and content. The tests should keep pinning down three things: a new file's 0644 mode, mode preservation on replace, and that writing through a link leaves the link in place with the target updated.